The charge-list evaluation code calls its pure filter-dialog logic "FilterDialog", which is easy to confuse with the actual Windows dialog classes. It also keeps its own F1 help popup number. The list dialogs should take their help topics from one shared place, and the filter logic should get a name that doesn't suggest a window.

Today the eval header for the system charge list defines kChargeListHelpPopup as 151, the F1 pop-up topic. The list dialogs' ListKind table reads it, together with similar eval constants for the sums, statistics, project and call lists. Help topic numbers are a property of the help file, not of the evaluation logic, so I want them to live in one app-level table. The dialogs will refer to app::help::ChargeListPopup and its siblings instead. That lets me drop kChargeListHelpPopup here. The shared table still has to carry the value 151, which I need to check.

The filter logic (opening_texts, year_value, ok, store) is plain text-to-values checking with no window behind it. "FilterDialog" reads like a Dialog subclass, especially now that ListDialog gains a template name. I'm renaming it to FilterForm rather than moving it into the UI layer, because tests, the fuzzer and the console printer all drive it without a window. The SystemChargeList accessors keep their filter_dialog_* names, since they mirror what the user does, and only their types change. Every caller needs the new spelling. Existing tests that confirm the filter texts, including the one where a bad month stores nothing, should pass with only their type names changed.